Chained encryption and decryption with the 8-byte DES ciphers (single DES, two-key and three-key triple DES) are slower than they need to be. Each block goes through the generic per-block route, so it is reloaded, walked through a general stage loop and stored again. IDEA and CAST-256 are gaining inline chain runs, and the DES family should get the same treatment, since these ciphers are often used for bulk data in chained modes. Output must stay byte-for-byte identical. The 16- and 24-byte "wide" DES forms must keep working exactly as they do now.

Today every DES variant encrypts a block through `RunStages`. It takes the stage order (`kSingleEncrypt`, `kDoubleEncrypt`, `kTripleDecrypt` and so on), reinterprets the key schedule as an array of `DesSchedule`, and loops over up to three stages, stopping at the first negative entry. When `parts > 1`, meaning the wide forms, it swaps 4-byte words between the halves of the block before every stage after the first. For the plain 8-byte ciphers `parts` is always 1, yet they still pay for the general loop. A chained mode then calls this once per block from the generic chain code, and each block goes through a byte load and store around it.

The other ciphers in this change show the pattern I want. There is a word-level core that works on `TChainWords` (`TChainWords<8>` for IDEA, `TChainWords<16>` for CAST-256), and `EncryptChain`/`DecryptChain` overrides hand that core to `EncryptChainRun`/`DecryptChainRun` together with `ChainRegister()`. Then the chaining XORs and the cipher core stay in registers across blocks. For DES, the natural core is a small struct templated on the stage count. At construction it resolves the `DesSchedule` pointers for the given order once. Its `Code` reads the two big-endian words, calls `DesCryptWords` with the resolved schedules, and writes them back. Fixing the stage count at compile time (1 for single DES, 3 for the EDE forms) lets the compiler inline every stage, with no per-stage test for a negative entry.

I could generalise `RunStages` to accept words, but the wide forms are a different problem. Their stages trade words between parts, so a single 8-byte `TChainWords` run can't represent them. Rather than force them into the fast path, the shared helper checks `BlockSize() != 8` and returns false, which I take to mean "use the block-by-block path". The overrides go only on `TCipher_1DES`, `TCipher_2DES` and `TCipher_3DES`. If `TCipher_2DDES` or `TCipher_3DDES` inherit from those classes, which I still need to check, the block-size guard is what keeps them off the fast path, so it has to be there and not just assumed.

I also give `RunStages` a direct branch for `parts == 1` that reuses the same struct. Single-block `EncryptBlock`/`DecryptBlock` then share one code path with the chained runs, and the wide forms keep the old loop with the word swap. There, the swap no longer needs its `parts > 1` test. The branch chooses between one and three stages by checking whether `stages[1]` is negative. That is right for the orders defined here, where single DES has one stage and the double and triple orders have three. A two-stage order would break it, so I should confirm none exists.

Edge cases follow the chain-run helpers. They handle `count` and the `cts` flag, so I pass both straight through unchanged. The struct holds pointers into the key schedule, so it must be built after keying and used only for the length of one call, which both call sites do. The header that declares these classes needs the new override declarations, probably `override` of virtuals on the base cipher class. That file still needs a look.

Tests should pin down that, for each of 1DES, 2DES and 3DES, chained encryption and decryption through the new path give exactly the same bytes as the per-block path, across several block counts, with `cts` both on and off and with a nonzero chain register. The existing self-test vectors must still pass. 2DDES and 3DDES should produce unchanged output, to confirm they still go through the fallback.